When a bend carries a user-given radius, batch export still runs that radius through the same floor that guards section-derived radii. A user radius below the batch's least bend radius is silently dropped, so the file carries no radius for that bend. On import it probably comes back with a default instead. A radius the user typed should be written as given. Only long- and short-radius bends, whose radius comes from the section, should be filtered.

Today `model_bend_radius` folds three cases into one value. For `RADIUS_USER` it hands back the bend's own radius, and otherwise it asks the section. `written_bend_radius` then applies one set of checks to that value. If a long bend's radius equals `read_back_long_radius`, or the value is not at least `BATCH_LEAST_BEND_RADIUS`, nothing is written. Because the user radius goes through that second check, a small user radius is dropped. The trailing `kind != RADIUS_USER` test before `r.lost(NC_SECTION_RADIUS)` shows the user case was only ever meant to be written plainly, never counted as lost. I could add a user exemption to the threshold test. It is clearer to return `length_text(radius)` at once for a user bend. The helper then deals only with section kinds, so I rename it `section_radius_of_kind` and drop its radius parameter. The two "write nothing" conditions can merge, and the lost note becomes unconditional for what remains.

A user radius below the floor will now reach the file as typed. Whether the batch importer accepts such a value still needs a look. While here, the "Non Std" literal in `read_back_long_radius` should come from a shared constant so it cannot drift from other users of that name. A test should cover the round trip of a user bend below the floor. It should also pin that the `NC_SECTION_RADIUS` count equals the number of long-radius bends. Moving the sizing helpers into a shared place, with `long_radius_bends` returning its count, lets that test state this directly.